Some of the source no longer matches the project's automatic formatting rules. In the edit-control tests, the key-script case table and a few trailing comments are aligned by hand in a way the formatter would lay out differently. Other files have the same problem: over-long lines, one-line blocks and uneven comment alignment. Running the formatter therefore produces noise, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, so that later changes show only real edits. No behaviour should change.

In the EditTest file the `cases` vector in TypingAndDeletingKeysGiveTheText has one brace-initialised `Case` per line, with trailing comments lined up by hand. The formatter wants to bin-pack short aggregate initialisers across the column limit, keeping an element on its own line only where a trailing comment forces a break. Two other spots differ from what the formatter produces. The `// Backspace at the start: nothing` comment in ChangeFiresOncePerRealChangeOnly sits one column off from the comment above it. The beep-count comment in MaxLengthAndReadOnlyBeepAndKeepTheText is not aligned with the `// code is not limited` comment on the next line. These are style differences only.

I could switch off formatting around the table so it keeps one case per line, which reads a little better. But the project's other files are being brought into line with the formatter's output in the same pass: long calls wrapped, chained ternaries split, and short blocks expanded in RunSink. Carving out exceptions file by file would defeat the point. So I accept whatever layout the formatter emits, including the denser packing of the first three cases onto one row.

Every string literal and expected value must stay exactly as it is: the key scripts such as "a\tb\x01z", the resulting texts, the caret positions, the expected log vector and the count of 6 beeps. Only whitespace and line breaks may move, and each comment must stay attached to the case it describes. No new test is needed. The existing EditTest cases should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.